Today a conversion job only works if the caller first initializes a process-wide engine. `prepare_job` then writes the job's parameters into that shared state, and `convert_file` reads them from there. So every caller has to remember to set up the global engine. Tests can only check cleanup by reading internal engine tables. The job's description is hidden shared state rather than something the caller holds. I want each job's parameters owned by the caller and handed explicitly to the conversion. Progress flags should still be readable the same way.

This file is a command-line driver. Right now it calls `engine::engine_init()`, then `batch::prepare_job(choices, source, name)`, and `prepare_job` stores its result inside the engine's global state. After that, `batch::convert_file()` runs with no arguments and picks those parameters up implicitly. The `CancelTimer` thread polls `engine::progress().conversion_running`. I am moving the job description into an `engine::JobSpec` that the caller owns. `prepare_job` will fill it through a new out-parameter, and `convert_file(spec)` will take it. I prefer this to keeping the global and only hiding the init call, because tests currently mutate `engine::state().params.output_path` directly. With a spec they can set `spec.output_path` instead.

The driver no longer needs to call `engine_init`. The spec has to outlive both calls, so I declare it before `prepare_job` in `main`. The progress flags move to a batch-level `batch::progress()` in `batch/progress_state.h`. The cancel timer switches to it, and this file drops its `engine/engine.h` and `engine/progress.h` includes for that header. I still need to check that `engine::JobSpec` is reachable through the remaining includes.

The test fixtures need the same update: hold a spec, stop calling `engine_init`, and pass the spec to `prepare_job` and `convert_file`. Their cleanup checks can no longer read the engine tables. They should still pin down that `conversion_running` and `clock_running` are down after every outcome, and that reusing one spec for a second job still converts correctly.